When a book fails to open or a page fails to decode, the message boxes are raised deep in the book-reading code, straight on the device. The reader model never learns why a page failed, and the host cannot see or control what is shown. The book-opening and page-reading code should only report what went wrong. The reader model should decide what the user hears and tell it through its host: the page's own message and then "File Open Failed" when opening. The user-facing texts must stay the same, and the viewer must stay inert while a failure is on screen.

Today `ReaderModel::OpenBook` hands `device_` to the free `OpenBook`, which calls `device.messages().Show` itself with "File Open Failed" or "Unsupported File Format". `LoadPage` returns a bare bool from the free page loader. That loader probably shows its own message box too, because the model wraps it in `busy_`. `Open` adds "File Open Failed" on top. `Tell` also goes through `device_.messages()`, not `host_`. So the messages bypass the host, a test cannot observe them, and the model cannot tell one page failure from another. The `busy_` flag exists because those boxes run a message loop, and timers or input must not act inside it. It has to be set both around the load and around each message.

I want the book layer to return a reason and show nothing. `OpenBook` gets an error enum plus a function that maps it to the existing texts, and it takes only a `FileSystem`. `ReadBookInfo` follows the same pattern. For pages I call `ReadPage` and take its `.error`. `LoadPage` then returns a `PageError`, with `NotInBook` when no book is open, and still commits the decoded copy only on `None`. It tells nothing, so each caller decides what to say: `Open`, and `ReportPageFailure`, which now takes the error.

Since the load no longer raises boxes itself (probably; `ReadPage` still needs a look), only the telling needs guarding. I replace `busy_` with a `failure_` field that holds the error while `TellPageFailure` shows the page's message and then the follow-up text. `Showable` checks that field instead, and the comment widens the guard to hot keys. `Tell` skips null, because the message functions return null for `None`. I also move the model's `OpenBook` into the private part, since only `Open` uses it. Remaining callers of the old bool `LoadPage` and of the no-argument `ReportPageFailure` still need a look and must be updated.

Tests should use a fake host that records messages in order. A missing file should yield exactly "File Open Failed", and a short header "Unsupported File Format". A page that fails during `Open` should yield the page's message followed by "File Open Failed", leave the book state empty, and restore the page fields. `LoadPage` with no book open should return `NotInBook` and tell nothing. A failed load should leave `image_` as it was. `Showable` should be false while the host's message is up and true again afterwards.